The server and the client each carry their own copy of the code that shrinks the world to one half of the board around the receive loop and restores it afterwards. The two copies can drift apart. I want a single shared path, so both sides keep the same ordering guarantees and the same midpoint.

Right now serve_client and client_thread each repeat the same steps. They read the world's limits, install their own pass-ball exit callback, and narrow the limits to their half. The server keeps from the middle up to upper, and the client keeps from lower up to the middle. Then each runs run_receive_loop and restores the limits. Each side also computes the middle inline as rows times row_dist over two, and a server test fixture repeats that formula. The ordering matters on both sides. The callback has to go in before the limits narrow, so that balls escaping in between are handed to the peer and not freed. The limits must also widen again once the loop ends, so no ball is sent into a dead connection.

I'll move this into the shared session code as run_connection, which takes the socket and the PeerSide. PeerSide gets a pass_ball pointer, and is_client picks the half. The midpoint becomes board_middle, which the fixture uses too. Both callers have to publish and greet before calling. The server already does that in publish_and_greet, and the client's socket is published before its thread starts. The server still returns early if the greeting fails. The tests should confirm that the server's lower limit equals board_middle while it is serving, and that the original limits come back after the connection ends.